The layouter cannot yet handle several things that widget and complication views use. A resizable SF Symbol image ignores the size it is offered and always takes the size its font gives it. The circular capacity gauge style lays out like the open accessory ring, with its value label at the bottom, when it should show one centred label in a closed ring. Shapes do not know what container they sit in. Linear progress views cannot be laid out at all. Each of these should match the system's sizing, so that previews render these views the way a device does.

Today the ImageNode overload ignores the proposal and hands every image to symbol(), which sizes the glyph from the resolved font. That is right for a fixed symbol. A resizable one, though, should fill whatever frame it gets. My plan is to keep symbol() for the non-resizable case and give the resizable case its own path. On each axis, a given proposal is taken as offered: NaN becomes 0 and negatives are clamped to 0. An axis with no proposal falls back to symbolSize for the current font size, so an unframed resizable symbol still looks like a fixed one. The element still records the symbol name under ElementKind::symbol, so drawing can find it. A degenerate frame like nan by infinity must not break anything.

For the gauge, the accessoryCircularCapacity style is a closed ring with no gap at the bottom. The current code always puts currentValueLabel in the lower opening and uses the remaining layout for the label. I will read the style from context.environment.gaugeStyle and pass a capacity flag into PlacedGauge so the renderer can draw the full ring. In that style I will centre exactly one view in the ring: the current value label, or the label when no value label is given. It gets the same valueProposal as the open style and then returns early. I also set the element's colour from controlColor(false) so the ring has a tint. A value of infinity already clamps to 1 through the existing isfinite handling.

Shapes need environment.container in PlacedShape. Probably ContainerRelativeShape and border strokes need it to resolve their corners. So the struct grows a field and every construction site has to pass it. This one is the only site I'm touching here; any others still need a check.

ProgressView is new. The label goes on top and is offered the proposed width with no height. The bar spans the proposed width. When no width is proposed, the bar takes the larger of the label's width and kIdealFillingLength, and a NaN or negative width becomes 0. The bar's height is fixed no matter what height is offered. I measure 4 pt on current devices but can't find a documented figure, so the constant gets a comment saying that. The gap between label and bar is a guess, which the comment also says. The filled share is value over total, clamped to 0 to 1. A total that isn't positive, or a NaN share, gives an empty bar, so ProgressView(infinity, nan) and a zero total draw nothing filled. The track colour is systemFill for the colour scheme, and the fill uses controlColor(true). The label is measured without recording and then placed for real only when recording.

This depends on other pieces. There needs to be a ProgressViewNode, an ElementKind::progress and PlacedProgress, the new PlacedGauge field, a PlacedShape container field, and renderer support for all of them. Dispatch in the layout code also has to reach the new overload. Alongside this, the modifier work (layered background and overlay, fixedSize, opacity, aspect ratio) is landing in the layout file.

The tests should check these things. A resizable symbol framed 30 by 44 lays out at exactly that size. Degenerate inputs lay out and draw without harm: a NaN-framed progress view, an infinite value over a NaN total, and an infinite-value capacity gauge. The drawn fill ends at value over total of the bar's width, for example a quarter filling 50 points of a 200-point bar.